Under Wine, when the serial port is a pseudo-terminal, setting the line settings fails with an invalid-parameter error if parity is requested on a port that already has parity. This breaks serial tools that otherwise work there. Applying parity should succeed in that setup, while a real port that rejects the settings should still report its error.

Right now the settings method copies ByteSize, Parity and StopBits into dcb_, calls SetCommState once, and calls fail() if that returns false. Under Wine on a pseudo-terminal, the terminal drops the parity bit. When the C library reads back what it set and finds that the call changed nothing else, it reports the settings as invalid. Elsewhere a new baud rate goes in through a separate call, so a port that already has parity gets a call whose only change is parity, and that call is the one rejected.

I keep the single call as the normal path. Only when it fails with ERROR_INVALID_PARAMETER and the requested parity is not NOPARITY do I retry. The retry first applies a copy of the DCB with parity set to NOPARITY, then applies the real settings, so the parity call now has a change to make. Any other error, or a failure with no parity requested, still goes straight to fail(). A real port that rejects the settings rejects them again on the retry, and that error is the one reported. A test should check that a parity setting applies cleanly on a Wine pty, and that an unsupported setting on real hardware still fails.